The CLI prints section 1 of a declaration, through summary and dump, but it cannot say how any line of that section was arrived at. When a figure looks wrong, a user cannot follow it back to the incomes, deductions and withholdings they entered. I want a subcommand, `explain FILE`, that shows how each line of section 1 is derived, all the way down to the entered values. It should print readable text by default and machine-readable JSON when `--json` is passed.

Today the command dispatcher has check, xml, summary, dump, build and import. Each of them loads the declaration through LoadOrReport and returns kExitBadFile when loading fails. Nothing reports the derivation of a value. The computation side is gaining the pieces for this. Amounts in the svod structures become Figure instead of Currency. The Compute methods take an optional kTSvodSumTrace pointer, and the Pril B and List 6 structures get NameLines, which gives line-level figures keys such as "List6.1". So the explanation itself probably lives in a separate module, cli/Explain.h, with ExplainToText writing to a stream and ExplainToJson returning a JSON value. This file only has to wire the subcommand in.

I'll add RunExplain(path, json), built the same way as RunSummary and RunDump. It returns kExitBadFile when loading fails. With the flag it prints ExplainToJson(...).dump(2) and a newline, and otherwise it calls ExplainToText into std::cout. In both cases it returns kExitOk. The subcommand takes the required FILE positional, like dump. The flag is a new `bool json` local next to noCheck, and it is added only to the explain subcommand, which keeps it out of the other subcommands' options. Dispatch goes after dump and before build. The subcommands are mutually exclusive, so the order doesn't change behaviour.

The benchmark's typical declaration moves into the shared bench header, probably so that a compute benchmark can reuse it. Tests should pin down three things. An unreadable file gives kExitBadFile. `--json` produces valid JSON whose keys match the trace names, such as "List6.1". The text output mentions entered source values for a typical declaration.